A client's configuration dialog switches sensor reading off while it is open. If that client crashes or its connection drops before it switches reading back on, the service stays unmonitored with no warning. Reading should come back on by itself when every connection that switched it off has ended, with a log line naming the connection. The switch should also fail with 401, without changing anything, while the service is not available, like the other methods. Separately, a pop-up alert with a bad sensor line should write no events, so a retry never duplicates them.

Today SetCtrlLeitura writes EstadoProcesso::LeituraAtiva directly from the parameter. Nothing records which connection switched reading off, and nothing happens when that connection goes away. A client that dies with its dialog open therefore leaves the process with reading off until someone turns it on by hand. The method also never touches the service link, so it reports 200 even when there is no service object. Every other method fails with 401, "401" or no table and logs "o serviço ainda não está disponível" in that case.

A flag kept inside TServerMethods is not enough, because several connections can be open at once. If A and B both switch reading off, ending A alone must not turn it back on, and ending a connection that only reads must change nothing. So I want a process-wide controller, TControleLeituraRemoto, that hands each method object an id from NovaConexao(). Desligar(id) records the id, and Ligar() turns reading on for anyone. ConexaoEncerrada(id, disponivel) reports whether ending that connection turned reading back on. The method object lives as long as its connection, so its destructor is the natural place to report the end. I also take a connection name in the constructor, so the log line reads "Leitura religada: conexão X encerrada com a leitura desligada". The constructor default keeps existing callers compiling. The code that builds TServerMethods for a real connection still needs a look so that it passes the peer address. The end-to-end test expects 127.0.0.1 there.

The destructor must not throw. It takes a TVinculoServico::TUso, passes uso.Disponivel() so reading only comes back while the service runs, and catches everything. In SetCtrlLeitura I take the same TUso and call uso.Servico() before touching the switch. With no service that throws inside Status, so the call logs under the "SetCTRLLEITURA" prefix and returns 401. The state stays as it was.

SetGravarLogEventoPopUp has a related problem. It splits both texts with UntControleVersao::SepararTexto and then writes GravarLogEventoDB(7, …) line by line. It throws only when it reaches a line with no valid sensor number, so the earlier lines are already written. A client that retries after the 401 duplicates them. I move the whole operation behind IServicoRemoto as GravarEventoLogPopUp, which checks every line before it writes the first event. The remote method then only resolves the service and delegates, and the UntControleVersao include goes away. The error text becomes the service's, for example "Sensor inválido na linha 2 do alerta: ''" when there are fewer sensor lines than events. The service implementation and the test fake both need that method.

Tests should pin down several cases. SetCtrlLeitura("0") without a service returns 401, leaves LeituraAtiva true and logs first in the no-service sequence. Before the service is set, SetCtrlLeitura("1") over a real client connection also returns 401. One connection switching reading off and then being destroyed brings it back, with the exact log line. With several connections, reading comes back only when the last one that switched it off ends, not when a read-only one does. A client socket that simply closes brings reading back through the container. Pop-up input with a missing or non-numeric sensor line, in the second line of two or the middle line of three, produces no service calls at all.